The source formatting is inconsistent across the project. Namespace-closing comments use one space before the slash. Long calls and declarations wrap at a narrower width than the rest of the code uses. The code should follow one house layout so that reviews show only real changes and not whitespace noise.

This test file for SendAndAwaitResponse is out of step with the layout the project is settling on. The anonymous namespace closes with a single space before the comment, where the house style wants two. The send-failure assertion also wraps its EXPECT_EQ onto two lines even though the whole statement fits within the wider column limit. Other files have the same drift: the declaration and definition of SendAndAwaitResponse, the read and write transactions, and several tests. So I am reflowing every affected file together rather than only this one, because otherwise the next formatter pass would churn them anyway.

Nothing here changes behaviour. Each expression keeps the same arguments, including nullptr, kRequestLength and kCycleBufferSize, and the same expected WaitSendFailed. The check that matters is that the test suite still builds and passes unchanged, with no test edits beyond whitespace.